When checking a rename and folder information is being removed, the check still refuses if a part list file in the target lacks components. That refusal is wrong here: in this mode the file is not used at all, and one in the input part's folder is already refused elsewhere as in the way. The check should not flag this case.

In Pass, after the list file at listPath is removed, a check-mode pass (passMode_ == PassMode::Check) with firstLacking >= 0 shows kTargetLacksComponent for the new path and the first lacking part name, then fails through FailShown. The reason is that such a file would take the renamed part's place and silently drop components from the assembly. That only holds when the file actually gets used. When RemovingFolders() is true, gathering uses no file in the target, so this warning refuses a run that would not lose anything. A file sitting in the input part's folder is refused separately as being in the way, so skipping this check loses no protection.

The simplest fix is to add !RemovingFolders() to the existing condition and leave the lacking-component scan as it is. I will extend the comment to give the reason. A test should check that a check with folder removal on and a lacking file in the target no longer shows kTargetLacksComponent, and that the same check without folder removal still does. I need to confirm that the in-the-way refusal really does cover the input part's folder.